Several modules each carry their own small ASCII text helpers: a comma splitter, lower-casing through `std::tolower`, and assorted trimming routines. The config parsing for forward headers, allowed origins and endpoints has its own private splitter and its own locale-based lower-casing of the origin scheme. These copies differ in small ways, and `std::tolower` depends on the current locale. I want these parsers to use the project's shared ASCII text routines, with identical results for well-formed input. The goal is one place that defines how header and config text is split and case-folded.

Today this file defines an anonymous-namespace `Split` that cuts a string_view at every separator and always appends the final remainder. An empty input or a trailing comma therefore produces an empty piece, which each caller skips. `parseOrigins` lower-cases `Origin::Scheme` with `std::transform` and `std::tolower` on unsigned chars. That result follows the C locale in effect, whereas some other helpers in the project fold only A–Z. The same splitter and folding logic is being consolidated into the operations text module, which already supplies `trimBlanks` and `trimLower` to this file. Keeping a private copy here would just be another variant to drift.

I'll call `operations::split` from all three parsers. It has the same loop, so piece boundaries, including empty pieces, don't change. I'll lower-case the scheme with `operations::asciiLower`. A URI scheme parsed by boost.url is ASCII letters, digits, '+', '-' and '.', so ASCII-only folding gives the same answer as `tolower` in any sane locale and can't be disturbed by a locale that maps high bytes. With `Split` and the `tolower` lambda gone, `<cctype>` is no longer needed. `<algorithm>` stays, since it is probably still used further down. I'd rather reuse the shared function than keep a local lambda. The request parser and fetch code are moving onto the same helpers, and one definition is the point.

`parseEndpoints` has no early return on empty text. Splitting "" yields a single empty piece, and the `!name.empty()` check still drops it. Tests should pin that down, along with the following: "a,,b" and a trailing comma give only non-empty forward headers, "HTTPS://Example" yields scheme "https" with the host left as written, and "/" still maps to "index".